Sampling channel levels from a long 16-bit stereo recording costs more than it should. Every sampled stretch is first converted to floating-point channels and only then summed, even though the bytes could be summed directly. I want level sampling for 16-bit stereo data to avoid that conversion. The levels must still match those computed from the converted channels exactly, to the last bit, not merely within a tolerance. That must hold whether the work runs on one thread or two, and also when the file is cut short and the missing tail reads as silence. Levels feed later processing, so even tiny drift would change results.

Today `sample_sums` walks stretches of up to `kScaleSample` frames, spaced `kScaleStride` apart. For each stretch it calls `source.read` into a `Channels` buffer of converted floats, then runs `lane_sums<2>` per channel to get the sum and the sum of squares. For a PCM-backed source that means decoding every sampled 16-bit value to a float just to add it up. That conversion is the cost I want to remove for the common two-channel 16-bit case.

My plan is to ask the source for raw 16-bit frames when there are two channels, and sum them as integers. The result is then scaled by 2^-15 for the sum and 2^-30 for the squares. If the source can't supply raw frames, which probably covers non-16-bit formats and in-memory float sources, it falls back to the existing float path. I prefer this to tolerance-based equality because exactness holds here. Every converted sample is a multiple of 2^-15 and every square a multiple of 2^-30. Over a stretch of at most 4096 samples, the float sums never need more bits than a double has. So the float sums are exact whatever the lane order, and the scaled integer sums equal them bit for bit. Downstream code can keep treating the levels as deterministic.

Edge cases are a file cut short and the threaded split. When the fetcher stops partway, the raw-frame path must yield zeros past the cut, just as `read` does. I still need to check that `pcm16` fills its scratch `room` that way rather than handing back short data. For the thread split, a recording only a few strides long probably stays on one thread. One of 70 strides plus a remainder should exercise the two-thread path and a final partial stretch. That is why I use 300000 frames and 70 × 65536 + 123 frames.

The test should compare `channel_scales` on a `PcmFrameSource` against `channel_scales` on a `MemoryFrameSource` of the same converted channels, using `EXPECT_EQ` and not a near-comparison. It should then repeat the check with a `MemoryFetcher` cut at half the frames (n / 2 × 4 bytes). The expected side is built from channels zeroed from n / 2 onward. The second channel is a turned copy of the first so the two lanes differ. The stereo `PcmRun` setup is already written out in the conditioning test, so I'll pull it into a small helper that both tests share.